The main window's code has grown into one tangle. The layout, the hidden shortcut menu, the checks a page's "Poslat!" runs, planning a send for later, and the reporting of planned sends all live together. The outbox can only report through the window it was given. I want the window to do no more than build its frame, pages and hidden menu and wire them up. Sending and its checks should belong to the sending code. The outbox should not depend on a window. Behaviour must stay exactly as it is: the same shortcuts, the same sends, the same messages.

Today the window class carries the whole send path itself. Its header declares a CheckedSend struct made of a SendCheck, a message and the typed fields. Around it sit checkedSend, passed, sendIfPassed, a static sentRecordOf and oskarPrefixIndex, plus planLater. That is why the header pulls in send_check.h and QStringList. The outbox lives under app/qt and takes a QWidget. From that widget it builds an OutcomeReport to tell what ended. The outbox is therefore bound to the window, and the sending logic cannot be exercised without one.

My plan is to split by concern. This layout file takes the window's frame and its hidden menu, and its header comment widens to say so. A separate source file takes the sending wiring and connectHandlers. The per-page checks move into a sending-page object for e-mail and one for Oskar. The window only holds them and hands one out with sendingPage(page). The outbox moves under send/qt and reports through a notices interface that the desktop-presence object supplies, with a plain QObject parent. I prefer this to trimming the window class in place. The checks and the outbox need to be testable without building a whole TfrmMain.

buildLayout keeps what the window already does. It sets the title and a fixed size of page width plus side-menu width by page bar plus page plus help strip. It builds three tab buttons in an exclusive group, with "SMS E-mail" checked, and stacks the e-mail, Eurotel and Oskar pages. It places the side menu to the right and puts the sunken help strip along the bottom. It ends with showCloseGuard(false) so the strip starts in its not-held-back colour. The memo header now comes from common/qt, so its include path changes here too.

buildHiddenMenu needs care, because its menus are never shown. Creating a menu bar would cost startup the loading of every image format plugin. So the QMenus are parented to the window and each action is added to the window with addAction, which keeps the shortcuts live with no bar. Among them are Ctrl+K, Ctrl+R, Ctrl+P, Ctrl+Shift+P, F10, Ctrl+H, the edit shortcuts and F1. Six of the actions go to the window-keys helper, together with webEurotel and a callback to focusNextPrevChild. Ctrl+P must do nothing on the Eurotel page, while the others open the program's windows. Because the helper uses webEurotel, buildHiddenMenu has to run after buildLayout has built the Eurotel page. I need to check that ordering in the constructor.

Ordering matters in buildSending as well. The send flow needs memoText, CppWebBrowser1, memoTextOskar and webOskarSend from the pages. The presence object's pending lambda reads outbox_, which is assigned only afterwards. That works because the lambda runs later, but nothing may call it during construction. The plan dialog is created lazily and shared by both pages. templateMenus_ must already exist before serve is called. The close-guard signal must stay connected to showCloseGuard so the help strip still turns yellow while the program may not close.

A test should pin down several things. The window's fixed size and the three tabs, with the first one checked. That no menu bar is created, yet each shortcut still triggers its action. That Ctrl+P on the Eurotel page has no effect. For the outbox, a fake notices object should receive the add and tell calls a real window used to get, including the tell that comes only when nothing is sending or queued. Each sending page should give the same refusals, focus moves and sent records as the old window methods did.